The 16-bit raw matrix writer still uses the old open/close pair for output files, which is being retired. It should use the same shared output handling as the PGM and PPM writers, returning 0 on success and 1 on failure, with failed writes cleaned up as before.

Today write_raw_matrix16 gets a bare FILE* from open_output, writes the rows while tracking an ok flag, and then passes that flag to close_output. The return value maps to 0 or 1. close_output removed a failed file only when it was a plain regular file. open_output now returns a unique_ptr to an object that owns the stream, and close_output is gone, so this caller has to move to the new interface like the PGM and PPM writers. I keep the ok flag because the write loop already sets it. I pass it on through fail() and map the result of commit() to the function's 0 or 1, rather than switching to fatal_error the way the image writers do.

When rows or cols is not positive, nothing is written. commit() still runs, so that case should produce an empty file and return 0. The stream borrowed from stream() must never be closed directly. A test should check that a successful write returns 0 with the expected bytes, that an empty matrix returns 0, and that a failing write returns 1 and leaves no regular file behind.